Reading rows from a TIFF folder makes every caller supply a scratch buffer of `stack.scratch_bytes`, one per thread, big enough for the largest compressed strip or tile in the stack. A page stored as a single tall compressed strip can need hundreds of megabytes of scratch. A page whose one strip decodes past the 256 MiB limit is refused as "bad strip or tile size." even though its rows could be read. Callers should only have to pass the output rows and their stride. Compressed strips of any height should read without a large per-thread buffer.

Today `ReadLayout` computes `scratch` for strips as `rows_per_strip * width * bytes` and for tiles as `tile_width * tile_length * bytes`. It zeroes this when the page is uncompressed and rejects anything above `kMaxDecodeBytes`. The stack keeps the largest value in `scratch_bytes`. `ReadStripRows` then calls `TIFFReadEncodedStrip` into that scratch, decoding up to the last row asked for, and copies rows out. So the strip case ties memory and a hard failure to the strip height. Tall strips are common, and one strip per page is allowed.

For strips I can decode straight into the output. I'll loop `TIFFReadScanline` from the strip's first line to the band's last line. Codecs cannot start decoding inside a strip, so the lines before `r0` still have to be decoded. I'll send those into the band's first output row, which the line at `r0` later overwrites. That works because a decoded line is `width * bytes` and an output row holds `out_stride` floats, with `out_stride >= width`. I'll state that requirement in the header. Each call opens its own handle and reads lines in increasing order within a strip, so scanline access fits. The alternative is a smaller scratch of one line. It would still need a buffer, so it does not remove the parameter.

Tiles cannot be decoded partially this way, so a tile still needs a whole-tile buffer. I'll have the read allocate it itself, using `<new>` so that a failed allocation is probably just a false return rather than a throw. The limit check then applies only to tiles, and I'll rename the field from `scratch` to `decode` to say so. `kMaxDecodeBytes`'s comment narrows to tiles. Uncompressed rows keep the plain-read path.

The public interface loses the `scratch` argument of `ReadTiffRows` and `TiffStack::scratch_bytes`. The header comment on threads no longer mentions per-thread scratch. Every caller that allocated scratch has to change, including these tests, which drop the scratch vector and the `nullptr` arguments. The test helper's comments get touched alongside, and its `OnFrameClock` moves to a clock where view j is at time j. The first `flats_before` I0 images sit at -1 and the rest at `nviews`. That helper still needs a look against the folder reader's own clock.

The layout test should keep pinning the cases this touches across every layout it runs. It covers bands starting inside a strip or tile, like {3, 14} and {15, 2}, and single rows at both ends. It reads into an output whose stride exceeds the width, so values must land exactly and nothing past the width is needed. The truncated-file and replaced-page cases must still return false.